A text cut inside a character beyond the basic plane can reach our boxes from the clipboard or from another program. The lone half then goes into the box and into the SQLite file as a broken character. Input methods cause the same problem: a reconversion or correction whose range ends between the two halves of such a character leaves one half behind. Every box and every way of entering text should drop such halves silently and keep the rest, both on screen and in the file. Separately, the generated-texts test sometimes fails only because one kind of text was never drawn.

Today the clipboard paste paths hand the clipboard text on as they get it. That covers `TCustomMaskEdit::PasteFromClipboard` (through `PastedText`), the grid's in-place editor and the combo box. If another program cuts a text between the high and low surrogate of a rare character, the lone surrogate is typed in, posted, and stored. In `BeginInputMethodCommit`, the replacement range is the caret plus `replacementStart()`, with `replacementLength()` clamped to the text. Both are plain code-unit counts, and nothing stops either end from landing between the two halves of one character. Deleting or replacing such a range leaves the other half stranded.

For pasted text, I put a filter in the platform text-length helpers next to `CharUnitsAt`. `WithoutHalfCharacters` walks the text by whole characters and skips any single unit that is a surrogate. Each paste path calls it once on the clipboard text, before masks, lists or selections see it. I drop the half instead of refusing the paste with a message. A half is no character the clerk could have meant, and the rest of the text is still good. The tests expect the message list to stay empty.

For the input method range, I adjust the range where it is computed rather than scrubbing the whole text afterwards. A second helper, `BetweenHalves`, tells whether a position sits right after a high surrogate and right before a low one. If the start falls there, it moves back one unit. If the end falls there, it moves forward one unit. The range then takes the whole character, and the selection or caret that `setSelection`/`setCursorPosition` get is always on a character edge. Narrowing the range instead would keep the half that the input method meant to replace.

The edge cases are set by the before text "A" plus a rare character, with the caret at its end. A range starting on the second half or ending on the first widens to the whole character. A range spanning the letter and the first half widens to everything, so committing "B" leaves just "B". An empty commit over either half removes the whole character and leaves "A". A range that already covers the whole character stays as it is. For pasted and typed text, the cases are: a high half at the end, a low half at the start, halves of both kinds mixed into the text, and a code with blanks around it. For the code, the trimming must still happen and the half must still go, leaving "AB12".

The new test for halves of characters runs every box in `kBoxes` against every way in `kEntries`. It checks the stored value against the expected one and checks, through `HasHalfCharacter`, that no half survives. The input method test drives both the edit box and the grid cell with a real `QInputMethodEvent`. It checks the box text before exit and the stored row after posting. It depends on `HasHalfCharacter` and the other test helpers being available in the test file; I still need to confirm that.

There is also a flaky check in `GeneratedTextsAreKeptWhole`. It draws only twelve random texts and then expects every kind in `made` to occur at least once. When one kind misses, the test fails for reasons unrelated to the code under test. I keep the twelve texts as the floor and add a condition built on `std::all_of` over `made`. While some kind is still missing, the loop goes on, but stops at 48. That needs `<algorithm>` and `<iterator>` included.